Starting or restarting a song makes the game hitch. The whole music ring is mixed on the game thread before playback begins. Stopping the old song can also cost several more milliseconds while the music thread finishes its sleep. Restarts happen during play, so the stall is visible.

Starting playback should cost the game thread only a small fraction of a millisecond, and stopping should not wait out the music thread's idle pause. Music must still start promptly and play without gaps. The stream's "ran dry" recovery must keep working.

Right now `startOutput` allocates `pcmRing` and `mixBuffer` on every start. It then calls `fillBlock` until `fillPosition` wraps back to zero, which mixes all `RingBlocks` blocks, and only after that hands the ring to `audioStreamStart`. `stopPlayback` sets `stopRequested` and spins on `filling`. It then polls `threadFinished` in 1 ms sleeps, because the music thread only checks the flag after a 5 ms `sleep_for`. Finally it joins, stops the stream and frees both buffers. A restart therefore pays for a full-ring mix, two allocations, and up to one sleep period of waiting, all on the game thread.

The fix for the start is to mix only a short prefill, eight blocks, which the comment puts at 160 ms of music. I queue just those and let the music thread mix the remainder. The thread already refills whatever the device has left. If the stream backend queues only the filled blocks and puts the remaining buffers on its free list, the thread's normal loop should fill the rest of the ring right away; that loop still needs a look to confirm. This is why `audioStreamStart` needs a count of filled blocks. The OpenAL backend clamps that count to at least one and at most the buffer count. It uploads and queues only that many, and assigns the rest to `freeBuffers`. I considered keeping the full prefill and moving it to a worker, but that duplicates what the music thread already does.

The "ran dry" correction in `audioStreamPlayedFrames` currently compares `playedBlocks - refilledBlocks` against `streamBuffers.size()`. That assumes every buffer was queued at start, which is no longer true. I track `startedBlocks`: the device has run dry when `playedBlocks` reaches `startedBlocks + refilledBlocks`. I guard on `startedBlocks > 0` so a stopped stream, which resets it to zero, never underflows. The hardware test that starts with all blocks still expects `blocks - 1` blocks played after running dry, so it only needs the new argument.

For the stop, I replace the sleep with a `condition_variable` wait on `pauseMutex` whose predicate is `stopRequested`. `stopPlayback` sets the flag while holding the mutex and then notifies. Setting it under the lock matters: otherwise the thread could test the predicate, miss the store, and sleep through the notify. Once woken, the thread exits after at most the block it is mixing, so a plain `join` replaces the `threadFinished` polling and that flag goes away.

I also keep the buffers across restarts. `startOutput` allocates only when the pointers are null. `stopPlayback` no longer frees them, and `closeOutput` frees them after closing the stream. The ring size comes from `mixer.ringFrames`, fixed while the output is open, so reuse is sound as long as nothing resizes the mixer without closing first; that is worth checking. I expose `outputIsOpen` for callers that need the state, and update the header comments to say the ring survives a stop.

The headless fake has to mirror the backend. Its `audioStreamStart` clamps the count to `streamBlocks`, adds it to `queuedBlocks`, records it for a new `headlessStartedBlocks` query, and resets `playedFrames` to zero at each start. Tests should pin down several things:
- a start queues exactly the prefill count at once;
- the music thread then queues the rest of the ring without the play position moving;
- a restart reuses the same ring rather than reallocating;
- a stop returns without waiting out the pause;
- the ran-dry accounting still reports one block short of the queued total.